The editors still hold to the old Windows-1251 character limit. If a name, description or media entry contains a letter outside that set, such as "ü", "Ł", Greek, Hebrew, Chinese or "✓", applying it raises a question. The user must either accept "nearest letter" replacements or go back to editing. Media files in folders like "Fotos Łódź" are refused. Genealogy data is full of such names, so this loses information and gets in the way. Whatever the user types, in any script, should be applied as it is, with no question, and should open again unchanged. Only characters the document format truly cannot hold should be refused. Pictures and their comment files in folders of any script should preview with their comments.

Today, applying the person editor runs the fields and the description through a check (UnstorableText / ResolveUnstorable) that collects every character outside Windows-1251. It then asks, in the interface language, whether to replace them with the nearest letters, using the same rule as the GEDCOM import. If the answer is not Yes, NModifyClick returns false and the editor stays open. The current test pins this down. A name "Иван ✓" is not stored, one question is asked, and it mentions "✓ → ?". The media list refuses "Ω.jpg" for the same reason. So the limit comes from storage, but the user feels it as a dead end while editing.

The cause is that names, media entries, comment files and stored paths were all treated as Windows-1251 text. The storage layers need to carry full Unicode. Once they do, the question has no reason to exist. Keeping the question and simply widening the allowed set would be the half-measure the current code suggests. I would rather remove the check path from the apply step altogether, so that nothing is asked and nothing is told. The replacement-with-nearest rule probably stays in the GEDCOM import. I still need to look at whether the message entries for the question are used anywhere else before dropping them.

Comment files are the delicate part, because older programs read and write them as Windows-1251. I will keep writing Windows-1251 whenever the text fits, and write UTF-8 with a byte-order mark otherwise. Reading then has to tell the two apart. A mark means UTF-8. Without a mark, bytes that form valid UTF-8 beyond ASCII are read as UTF-8. This creates two edge cases that would not round-trip. The first is text like "ТЁ", whose Windows-1251 bytes happen to be valid UTF-8. The second is text whose Windows-1251 bytes begin with the mark itself. For both, the writer must fall back to UTF-8 with the mark. Plain ASCII stays unmarked.

For media, the one character the document really cannot hold is ";", because it separates entries in the document file. The media list should refuse only that, and report it once. Recent-file history and the last folder in the machine store should be kept as UTF-8, so paths like "/tmp/Zoë/Łódź" come back unchanged after a restart. The parent list filter should match case-insensitively in any script, for example "MÜLLER", Greek capitals and Chinese names.

In the editors test I will replace the "unstorable keeps the editor open" case with one where a document at "/home/u/family/tree.kvr" gets a name "Zoë Müller". A scripted file dialog adds "/home/u/family/Fotos Łódź/Zoë.jpg". NModifyClick must succeed and the name must be stored exactly. The media entry must be the relative "Fotos Łódź\\Zoë.jpg". Neither prompts.asked nor prompts.told may receive anything.

I will also add a preview test. It creates a temporary folder "Fotos Łódź", saves a small PNG named "Zoë 李.png" and writes its comment with WriteCommentFile, which will choose UTF-8 for "Zoë, 1952". MediaPreview::showFile must then produce a non-null pixmap, and the comment view must show the text exactly. This checks that the path handling and the encoding choice fit together. For that I need QDir, QImage, QTemporaryDir and the comment-file header in this test.